The `map` command builds its map over a bare custom store, not the real decision cube. The upcoming `cube` and `pivot` commands need the same setup: source table, limits, lookup map items. `map` should share that single setup so all commands resolve maps identically and stay in sync.

Today CmdMap sets up its own TComponent owner, a THyCustomStore and a table from MakeSourceTable. It passes nullptr as the table's owner and keeps the table in a unique_ptr. Then it attaches the data set, applies limits and map items, opens the table and reads the store's DimensionMap. The new cube and pivot commands would have to repeat all of this, and they need a THyCube, not the custom store. So I am moving the setup into a CliCube class next to ApplyLimits and ApplyMapItems. It holds an owner_ TComponent that owns the table, the cube and the lookup tables. The cube is created with the progress dialog off. CmdMap then only opens Table() and reads Cube().DimensionMap().

Ownership is the tricky part. The table is released from the unique_ptr into owner_, and the header comment says the owner frees the cube before the tables. I still need to confirm that TComponent really destroys its children in that order. The CLI includes now point at pivot/HyDBCube.h. Existing map tests should keep passing with identical output. The new cube tests should pin down per-slot totals, the --empty and --progress output, and rejection of a Blob dimension.